When the display server ends the connection that our clipboard helper uses to ask other programs for their copy, a question asked at about that moment can be lost. The call reports that it was asked aside, but no answer ever arrives, so the caller waits forever and its callback is never run. After a lost connection, every question that was accepted should be answered exactly once, with no data, as late or as taken over. Once the connection is gone, later questions should be refused so that callers fall back to Qt's clipboard.

Today AskOtherProgramsCopy reads m_usable without holding the lock, bumps m_questions, stores the callback in m_waiting, and then takes m_lock to swap the new Question into m_next. Whatever was in m_next before is answered with nothing from the event loop. On the window thread, when xcb_connection_has_error fires, the thread sets m_usable to false without the lock, tells the question it is working on (now) that it is Late, and returns. Nothing after that point ever looks at m_next again.

That is the gap. A caller can pass the m_usable check just before the thread sees the error, and then place its Question in m_next after the thread has taken its last look. The same happens if the question lands in m_next while the thread is still finishing its final loop. The call returns true, the entry sits in m_waiting, and no one answers it. Each later question replaces it, which answers the one before, but the last question asked before callers notice m_usable is false stays unanswered.

To close the gap, the shutdown and the handoff have to be ordered by the same lock. On a connection error, the thread will set m_usable to false and swap m_next out, both under m_lock. It then tells both now and the swapped-out question that they are Late. The asker checks m_usable again inside the lock, before touching m_next, and returns false if it has gone false. So either the asker saw the connection as usable while holding the lock, and the thread will later find its question in m_next and answer it, or it saw it as unusable and refuses. No question can fall between the two. I keep the cheap check outside the lock as a fast path. A different approach would be to have the thread drain m_next in a loop after it stops, but that still races without a shared flag under the lock.

Because the asker can now return false after already choosing an id, I move the m_waiting insertion below the locked section. That way a refused question leaves no stale entry behind. The move is only correct if Tell never delivers synchronously on the window thread before the asker has stored its callback. I believe answers go through the event loop, which is the asker's own thread, so delivery comes after the call returns at the earliest. I want to confirm that in Tell and note it in a comment. The id counter still increments for refused questions, which is harmless.

There are a few edge cases. The question the thread is working on and the one in m_next are always different, so nothing is answered twice. A question replaced by a newer one is answered as taken over, not as late. The last question accepted before the refusals begin must come out Late, because only the thread's shutdown path can have answered it.

The test should make this race likely. A raw xcb connection takes the CLIPBOARD and never answers, and the test waits until the asker's window appears in a SelectionRequest. It then calls xcb_kill_client on that window and asks in a tight loop until a call returns false, with a very large upper bound. Every accepted question must get exactly one call, with no data, as Late or TakenOver, and the last accepted one must be Late. Killing the client breaks the helper for good, so the test has to run in a process of its own.